The output worker pool wakes every sleeping thread on every state change through one shared condition variable. So each finished job wakes all idle workers, and they only find nothing new to start and go back to sleep. Each job queued or taken likewise wakes the run's thread, which may be waiting in take or drain for a result. These spurious wakeups cost thread switches per output. Workers should wake only when a job is queued, and the waiting caller only when a job finishes.

Right now everything in OutputWorkers waits on and notifies the single changed_ variable. Workers in work() wait on it for stopping_ or for nextToStart_ < first_ + slots_.size(). take() waits on it for the front slot to finish, and drain() waits on it for running_ == 0. runNext signals it with notify_all after each job, while take and the destructor signal it when there is work or when stopping. A completed job therefore wakes every idle worker, and the comment in take already makes clear that thread switches per output are what we want to avoid. Splitting the variable in two fixes this: queued_ for workers waiting on jobs or stop, and done_ for the run's thread waiting on results.

I'm assigning each notify by the waiters that need it. The destructor's stop and take's "jobs pending" signal go to queued_, and runNext's completion goes to done_. runNext runs on workers and also on the caller inside take, but done_ is right in both cases. The bare wait in take sits in a loop, so spurious wakeups stay harmless. One thing to confirm is that no other code path changes nextToStart_ or slots_ in a way workers must see without notifying queued_; the code that queues jobs probably needs a look. Tests should check that take still returns results in order with several workers and that drain and the destructor don't hang.